The replay tests do not build cleanly when conversion warnings are turned on or treated as errors. In the replay body and replay recorder tests, mixed signed and unsigned integer literals are assigned into unsigned tick and byte fields. The tests should compile warning-free under strict flags, with the recorded and read-back values left exactly as they are.

In `StepsAndEventsReadBackAsWritten`, `tick` is a `uint32_t`, but the chained conditional that picks its increment yields plain `int` literals. The largest is 3000000. Adding an `int` to the unsigned accumulator gives an implicit signed-to-unsigned conversion, which strict conversion warnings probably flag. In the recorder test, `in.Mouse.Buttons[0]` receives `i % 2 ? 0x80 : 0`. That expression has type `int`, so assigning it to what is probably a `uint8_t` element is a narrowing conversion that warnings catch.

The increments are all non-negative constants, so I suffix each literal with `u`. That makes the whole conditional unsigned with the same values and the same wraparound behaviour for `tick`. I prefer this to a single cast around the chain because the literal types then match the accumulator directly. For the button byte, the value is a conditional on `i` rather than a lone literal, so an explicit `static_cast<uint8_t>` states the narrowing is intended, and 0x80 fits in a byte. The test's expectations do not change. What still needs a look is other test or source files hitting the same warnings.